The Gemalto kernel's tests leave several paths unchecked. They never check when the cardholder is told "card read OK, please remove card". A payment approved offline should let the card stay, and so should an online request when the terminal takes long taps. An authentication transaction should still ask for removal. Also untested: a first GENERATE AC answer whose card byte disagrees with the one from GET PROCESSING OPTIONS, a card that declines the TC or points to another interface, and each way INTERNAL AUTHENTICATE can go wrong. These outcomes shape what the cardholder sees and does, so they need pinning down.

The action analysis test checks the P1 of GENERATE AC and the final status for each case. The offline data authentication test checks TVR bits and the data record. Neither looks at what the display was asked to show. Nothing checks whether the kernel sends the remove-card message (DF8116 whose first two bytes are 17 04). A kernel that always shows it, or never does, passes today. I want each case to state its expectation. So I add a small helper in the anonymous namespace that scans `h.messages` for that UI request.

For action analysis, the rule I pin down is this. The offline approvals keep the card in place, and that includes the variants without 9F0F, with an offline-only terminal, and without 9F0D. So does a new case that matches the "online without CDA" floor-limit case except that the terminal options carry 10 in the third byte ("1600104869"), meaning a terminal that takes long taps. Every other case, online or denied, must show the message. I add a `stays` field that defaults to false, so only the cases that keep the card need touching.

The ODA test needs the terminal options as a per-case field as well. It becomes `options`, written into DF8102 in the config, with the old value as its default, so existing cases behave as before. The added DDA case with long-tap options checks that an authentication transaction (type 31) still asks for the card to be removed. In that test the message is expected exactly when the type is 31 and not for the payment cases. The comment puts it as "A TC in a payment lets the card stay".

Next come the first GENERATE AC answer's card byte (C5) and the one from the processing options. I build edits that swap the C5 in the GPO extra or in the GAC answer extra, or drop it. The tests expect the following. A missing card byte in the answer ends with status 5 via K21.1. A CVM that differs from the GPO one (81 against 85) also gives status 5. The same CVM with other bits (81 against 01) is accepted. A card byte only in the answer is accepted too. A card asking for another interface (A0) and an AAC returned to a requested TC both give status 6 with UI 0x18. To show that balance reading happens only after an accepted answer, I check the last instruction: CA on success, AE otherwise. I also check the step labels in order.

For INTERNAL AUTHENTICATE in a type 31 transaction I cover a lost answer (L1 error), 6985, a format 1 answer, and a template 77 whose 9F4B is empty. Each should set TVR byte 1 bit 08 at once. I capture the TVR when the first GET DATA goes out, because that tells me the bit was set before the transaction moved on rather than at the end. For a held answer I use the harness `hold` hook. A DET signal while waiting must leave the bit clear at that moment, and the transaction still goes on. STOP must cancel with UI 0x1C. In those signal cases I also assert that the kernel was in `Gemalto::WAIT_INTERNAL_AUTHENTICATE` when the signal arrived. Everywhere except STOP the final TVR still has bit 08, since no signature check runs in these setups.

Edge cases: the card-byte edits use `replace` at a found position. If the anchor text ever changes, `find` returns npos and the edit breaks loudly rather than passing quietly, which I prefer. The kernel side probably needs a look to confirm it implements each of these rules, and companion tests for lost PUT DATA answers belong with the data-element tests.